The video list can't be driven from the keyboard. It never takes focus, so the arrow keys, Delete, F2 and Ctrl+D do nothing on it. After adding files to an empty list nothing is selected, and the row commands stay disabled until the user clicks a row. When rows are removed, the Delete button and the menu's row actions can stay enabled even though nothing is selected any more. Every column also stretches equally, so the thumbnail and length columns take room the file name needs. The list should be fully usable from the keyboard, and the command bars should always match what is actually selected.

Right now the table view sets Qt::NoFocus, so it never receives key events, and every column is set to QHeaderView::Stretch. The bars learn about the list in two ways. One is the selectionChanged signal, which onSelectionChanged forwards from the selection model. The other is currentItemChanged, which is emitted only from mousePressEvent using the row under the cursor. Keyboard navigation therefore never reports a current row. Adding files selects nothing. Removing rows doesn't reliably fire the selection model's selectionChanged, so the bars can keep an enabled Delete for a row that no longer exists.

I'll switch the focus policy to Qt::StrongFocus. For the header I'll use Interactive by default, with Fixed widths on the preview and length columns and Stretch on the name column, all set after setModel so the per-section modes apply to real sections. I'm choosing 110 and 90 pixels as the fixed widths.

The core of the change is one routine, announceSelection. It emits selectionChanged with the selected rows and then emits currentItemChanged with the first selected row, but only when that row differs from the last one announced. The row check keeps the bars from being told the same thing repeatedly. I'll call it from onSelectionChanged and also hook it to the model's rowsRemoved and modelReset, so removing rows and clearing the list always reach the bars. The other option would be to make every removal path re-emit signals itself, but there are several such paths (delete, clear, conversion, drops), and listening on the model covers them all in one place.

The mouse press needs care. QTableView::mousePressEvent changes the selection, which would announce the row from inside the press, and then the press announces its own row afterwards. That gives a double emission, and for clicks on empty space the two rows can disagree. So I'll set an m_pressing flag around the base call, skip the row announcement while it is set, and then record and emit the row under the cursor as before. For adding files I'll connect VideoInfoManager::videoInserted to onVideosInserted. When the insert starts at row 0 and nothing is selected yet, it selects row 0, and when the widget is visible it takes focus. The visibility check stops a hidden, tray-minimised window from grabbing focus. Related work elsewhere probably belongs with this: returning focus to the list after a conversion ends, and asking for confirmation before clearing everything, so that Delete-style keys do less damage. That still needs a look at the main window and the list commands.

Tests should confirm four things. The row actions are disabled on an empty window. Adding clips selects row 0 and enables the row actions. Emitting currentItemChanged(-1) disables them again. Removing the selected rows, or clearing the list, disables the Delete button and the Remove action. A focus test should check that the list is the focus widget after files are added to a shown window. Existing tests that assumed no selection after adding, such as Duplicate without a current row, have to clear the selection explicitly first. The conversion-close test also has to expect the new "Remove all" question to appear ahead of the stop prompt.